Differentiating a form with more non-differentiable terms than a 16-bit error count can hold (for example 40000 "+Ca^Fa" terms) aborts the call with an integer overflow. The other error counts saturate instead. Differentiate should also stop at the largest 16-bit value, return an empty result, and never abort, so that callers get a usable count.

Each term the differentiator cannot handle, such as a constant raised to the variable, adds one to the caller's int16_t errors. Because every term counts its own error, a long enough text pushes the count past 32767, and the increment overflows and aborts the call. The compiler's Fault already goes through AddSaturating16 from core/status.h. Probably the differentiator should use that same helper wherever it bumps its count, rather than doing its own widened addition or clamping by hand, so all error counts behave alike. I still need to check that every increment site in the differentiator goes through it.

The test should build 40000 "+Ca^Fa" terms with the pool reset and holding 2. It should expect an empty result and errors at exactly 32767. A second case should start the count at 32766 with "+Ld(Fa)+Ca^Fa+Ca^Fa" and expect 32767, which shows it clamps at the boundary and does not wrap. ToText is still used, and it may now come from a different header.